Storing a year-first date (date format 1) goes wrong when the date text's year width does not match the current century setting. A date stored as "2026.12.25" with century off, or as "26.12.25" with century on, should still be stored as 20261225.

In EncodeDate, the format 1 branch takes the year length from CenturyOn(): 4 digits when it is on, 2 when it is off. The month and day positions follow from that, at ylen + 1 and ylen + 4. So text whose year width does not match the current setting is read at the wrong offsets. With century off, "2026.12.25" is parsed as if its year had 2 digits and everything after it is misread. The same thing happens the other way with "26.12.25" when century is on. Such text arises when a value was typed or stored under the other setting.

I will take ylen from the text itself: 4 when the text is at least 10 characters long, otherwise 2. This is simpler than trying to detect where the separator sits. I will leave a comment saying the width now comes from the text. The other formats still need a look to see if they share the same problem. The tests should cover both mismatches, each expecting 20261225. They should sit next to the existing cases where the width matches, such as DateCenturyYearFirst, so those are still checked.